Reading a panel's event log goes wrong in two ways. If the panel reports a log position at or beyond its record count, the reader quietly keeps the table's stored order, so events can come out misordered with no warning. The same happens when a saved log file carries such a position. And one damaged block reply (bad checksum, wrong start byte, cut short) aborts the whole read, even though asking again would usually work. A bad position should be refused from both sources, with a clear reason. A damaged block should be asked for again a few times before the read gives up.

Today the reader turns the ring at the panel's log position so the oldest record comes first. When the position is at or past the record count (1400, 1401 or 65535 on a 1400-record system 6 log), it does nothing and leaves the table's order. The existing test even expects that. But the position comes from the device, and one outside the ring means the panel or the file is wrong. Passing the log on in table order gives the user a plausible but wrong sequence. I would rather refuse it. Clamping the value or taking it modulo the count would be guessing too, so the position has to be below the record count or the read fails.

When reading from the panel, this is a device fault. ReadLog returns false and records a failure through the shared failure record. The operation is "reading the event log" and the step is "the panel's log position". Expected is "< N (the record count)" and received is the position. LastError also contains "log position: expected < N". The reader keeps what it had, so EventCount stays 0 and there is no events table. I'll cover a spread of cases: the three system 6 values, an old-format system 1 log with 64 records at position 64, and a one-record system 2 log at position 1. The last index is still legal, so 1399 must turn the ring with record 1399 first and record 0 second. One existing round-trip case used position 70 on a 64-record log. It becomes 63, the last valid index.

LoadFromFile gets the same check. The message names the file and says "the log position V is not below the file's 100 records". The reader keeps the log it loaded before, and the bad file is left byte-for-byte unchanged. The test patches the position table's two bytes in a saved file to 100, 101 and 65535, each of which is refused. A value of 99 must load, with event 0 matching event 59 of the 40-position read.

Separately, a damaged block reply currently ends the read at once. BadCrc, WrongStartByte and ShortReply are transient line damage, and a second request usually succeeds. I'll retry a block up to kBlockAttempts requests in all; the message says "asked 3 times". A damaged reply is never acknowledged. So on success the panel sees five acknowledgements: identity, table list, and each of the three blocks once. The number of block requests is three plus the number of damaged replies. When every attempt is damaged, the error keeps the kind of damage ("bad checksum", with wrong start byte reported that way too, or "short reply"), adds the attempt count, and leaves EventCount at 0. NoReply is not retried. A silent panel is a different failure, and waiting out more timeouts would only slow the report. "Damaged, then silent" therefore ends with "no reply: expected 6 bytes, received 0".

The general fault test has to narrow, because a faulty block no longer always fails the step. Block faults there stay only for NoReply, expecting skip + 1 block requests. The hostile-reply case "block of three bytes" now needs three truncated replies to fail, with the message "short reply: expected 6 bytes, received 3".

The CLI test changes the same way. A block damaged once, or cut short twice, still saves all 1400 records. Three damaged replies, or one missing reply, make the command exit 1 with the cause and write no file. The new test goes through both formats, faults on the position table, the ring's first block and its short last block, and 1, kBlockAttempts-1 and kBlockAttempts repeats. It also checks that no injected fault is left pending.